In a batch run, one bad file stops everything at the first failing step, so a large cluster job loses all the remaining tiles. The run should be able to carry on. A file that fails should be reported and left out of its own later steps, and every other file should go through every step. The run should then end as stopped and name the failures. The report should also record which submission (cluster job) the run belongs to. The interactive window should keep today's stop-at-first-failure behaviour.

Today RunOptions carries the shard, the resume setting and hooks such as on_file and already_done. The steps test mdl.bRunOk after each stage, so any handled failure clears the flag and skips every later step for every file. That suits the window, but a cluster batch needs the other files to finish. I am adding a keep_going option, off by default so the window behaves as before. I am also adding a submission string to go into the report, which may be empty.

The steps also have to know that a given tile failed earlier, so that they leave out only that tile. I am adding a tile_failed hook keyed by base name. The batch run sets it from the failures it records, in the same way it already sets already_done. I prefer this to threading failure sets through every step's signature. The steps check the hook through a helper that also requires keep_going. Cancellation must still stop the run even when keep_going is on. Tests should pin three things: a failing tile is skipped in later steps, the other tiles still complete, and the run ends stopped.